The fuzz target for folding only picks from the first three 8-bit code pages. The project now reads text in many more fallback code pages, which this target never reaches. It also fails to build, because the vector-level header has moved and its query function was renamed. It should build again and cover every fallback code page.

This fuzz target takes its fallback code page from the first input byte with a hard-coded modulo 3. That covered only Windows-1252, ISO-8859-1 and ISO-8859-15. The EightBitCodePage enum now runs on through Windows-1250, the Cyrillic, Baltic, Greek, Turkish and Hebrew pages, and IBM 437 and 850. So fuzzing never exercises their decoding. A second literal count would drift again the next time a page is added. I'll take the modulus from kEightBitCodePageCount, which the code-page header defines from the last enumerator, as the code-page table setup already does. The readBlock and writeBlock derivations stay as they are.

The build also needs fixing. VectorLevel.h now lives under transformer/kernels. The loop in foldAtEveryLevel calls bestVectorLevel(), which no longer appears. The kernel test now loops up to processorVectorLevel(). The default level is now vectorLevel(), which probably allows an override. Here I want every level the processor supports, so processorVectorLevel() is the right bound, not the possibly lowered default. The fuzzer should keep agreeing with the portable result at every level, whichever code page it picks.